The test helpers that generate catalogues hard-code the top file's name, "FaultwrightConfig.xml", as a string literal, and so do other tests. If the database ever reads a different name, these generators quietly write catalogues the loader never finds. The file name should come from one authoritative place, so the generated catalogues always match what CErrorDatabase reads.

Right now Generate writes the top catalogue file under the literal "FaultwrightConfig.xml" and adds that path to catalogue.files. GenerateDiamondChain writes its top file under the same literal. The name is duplicated across the test suite. The loading tests, the service port tests and the synthetic and live catalogue helpers all spell it out themselves. Only the database knows which name it actually opens. I'll have these writers use CErrorDatabase::kTopFileName, which means including Common/ErrorDatabase/CErrorDatabase.h here. The same substitution belongs in the sibling test files. The service tests can also pick up the view's key id and the API's service port in the same spirit.

I'm not changing the expected-message strings that contain the file name, such as the "Start-end tags mismatch" and "no catalogue" checks. Those assert the database's output text, and keeping them literal means a rename would show up as a failing test. The generated content stays identical. The existing tests should pass unchanged, which shows that the constant and the old literal agree.